Each place that classifies a failed open or listing repeats its own list of error codes that mean the process ran out of descriptors or memory. On POSIX and on Win32 there should be one list, shared by every file-access failure path. That way a code added or fixed in one place cannot drift from the others.

Today the POSIX ShortageOfOpen checks EMFILE or ENFILE for descriptors and ENOMEM for memory. On Win32, ShortageOfOpen and ListingFailure each test ERROR_TOO_MANY_OPEN_FILES, and they also carry a separate copy of the memory trio: ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY and ERROR_NO_SYSTEM_RESOURCES. The two Win32 copies are identical now, but nothing keeps them that way. I want one classifier per platform that returns a Shortage value (None, Descriptors, Memory). The callers then map that value onto their own result enums, such as FileShortOfDescriptors or FolderShortOfMemory. Having the callers share the Open/List enums themselves would not fit, because the results differ per operation.

On POSIX the classifier goes inline in this header, after OpenAsListed. The header now includes platform/file_access.h, probably where Shortage is declared. On Win32 it is declared in the wide-path header and defined next to TypedSystemPath. The mapping must stay exactly as it is. Tests should pin each code to its result and confirm that an unrelated error, such as ENOENT, still yields FileUnopenable or FolderUnlistable.